If the debugger is killed with SIGTERM while one of its FLOAD commands has the programmer writing flash, the debugger exits and the programmer keeps running unattended. The debugger should first ask its programmer to stop, the way Ctrl-C in the programmer's terminal would, and wait for it to finish. The programmer's run then ends the same way the stop key ends it, and flash is not left half-written behind a debugger that is already gone.

Today a debugger that gets SIGTERM during FLOAD just goes away and leaves the programmer child running. The process layer can spawn, wait and reap a child but has no way to interrupt one. I plan to add an interrupt on Processes that sends SIGINT, with a no-op default and a real one in PosixProcesses. The debugger's termination path calls it for a running FLOAD child and then waits for that child. On the programmer side, stop_on_signal turns SIGINT during a run into the stop key: it requests a stop and queues key 27. Outside a run it ends the program with 128 plus the signal, unless an exit code is already set. I prefer this to killing the child outright, because the stop key is the path that puts back or saves what an erase took.

The test needs a deterministic moment, so the simulator's signalparent:15:1:1 option sends SIGTERM to the debugger at the first page program. The programmer's output should then show "Ended by signal 15.", "Stopped by signal 2." and "Canceled by user.". The exit code should be nonzero, and the log should never say "Flash programming successful!".